The indentation that bounds what "fits" on a line is worked out in two separate places in the printer: once when testing whether text lies beyond reach, and again when a broken-layout trial is set up. The two copies must agree, and keeping them in step by hand invites drift. One shared definition is wanted, with unchanged output.

Right now `beyond_reach` picks its base indentation inline. During a trial it takes `reach_indent_`. Otherwise it takes `pending_.indent` when `pending_.kind` is `PK::Breaks`, and `line_indent_` in any other case. It then compares that base plus the character count against `width_` with `>=`. `fits_broken` repeats the same three-way choice when it seeds `t.reach_indent_` for the trial printer. The two expressions match today, but a change to one could silently skip the other. A nested trial would then measure reach against a different base than the outer printer, and layouts would disagree.

I plan to pull the choice into a const `reach_base()` accessor. `beyond_reach` will become a one-line comparison against it, and `fits_broken` will assign from it. I prefer this to a stored field, because `trial_`, `pending_` and `line_indent_` change as printing goes on, and the value has to be read fresh at each call. The condition order and the `>=` bound stay exactly as they are, so formatting should not change. Existing layout tests should pass unchanged. A useful extra test would be a broken conditional hung after an operator, with and without a pending break, to pin down that nested trials keep the outer reach.